With a database whose file name is already close to the file system's 255-byte limit, making its backup fails. The staging file is built by appending ".neu" to the backup name, and that name no longer fits. Backups of such long-named databases should still be made.

In the Sicherung constructor, the staging name for a new backup is `backupPath(path) + ".neu"`. If the backup's file name is already near 255 bytes, appending four more bytes gives a name the file system rejects. The copy into it then fails, and the old backup stays stale. Other places that build side files have the same pattern: sidePath, the conversion copy, temp files, and the engine's own -journal/-wal/-shm logs. So the sensible fix is one shared helper in FileNames.h, `db::fittedName(stem, ending)`. It cuts the stem's file name when needed and adds "~" plus a hash, so different long names still get distinct side files.

Here I only swap the concatenation for `fittedName(backupPath(path), ".neu")`. I should still check that wherever the ".neu" file is later renamed or removed, the name is derived the same way and not rebuilt by hand. A test should use a database name near the limit and check that the backup appears. It should also check that two such names differing only near the end get separate staging files.